kr5sim speaks only English on the command line. Its usage text is a bare two-line synopsis that does not say what any option means. Its own error messages, such as failing to write an EEPROM file, cannot be shown in the user's language either, while the rest of Ferrowvale Studio is moving to translated texts.

Users should be able to pick a language with `--lang TAG`, where TAG is something like de, ja or auto, and add their own language packs with `--lang-dir DIR`. The usage text should explain each option in the chosen language, and kr5sim's messages on standard error should be translated too. The command syntax itself stays untranslated.

Today `usage` prints two fixed English lines. They list `--threads N`, `--version`, `--waker-check SECONDS` and the three EEPROM options, but give no meanings. The three places that report a failed EEPROM write each build "kr5sim: cannot write %s" by hand with `fprintf`. Nothing in `main` knows about languages. After `plat_init` and the "main" startup mark, the argument loop sees every argument as it was typed.

The language has to be settled before anything can complain. Any bad argument in the main loop ends in `usage`, so if `--lang` were handled inside that loop as one more option, a mistake earlier on the line would print in the default language. I'm therefore adding a separate pass, `language_pass`, that runs right after the "main" mark. It takes `--lang TAG` and `--lang-dir DIR` out of argv and compacts the rest in place, so the existing loop never sees them and needs no changes. It then calls `i18n_init` and records a "the language packs" startup mark. Each `--lang-dir` goes to `i18n_add_dir` as soon as it is read. Since `i18n_init` runs only after the whole line is scanned, extra directories placed before or after `--lang` are all known when the language is resolved.

There are some edge cases. The two options are consumed only when a value follows. A trailing `--lang` with nothing after it stays in argv, and the main loop then probably rejects it with the usage text. When several `--lang` values are given, the last one wins. I also look for arguments starting with `--selftest`, matched on the first 10 characters, and pass the negation as the second argument of `i18n_init`. The intent is that the window's self-test leaves the settings file alone. Whether that flag really means "may persist the choice" still needs a check against `i18n_init`. argv is re-terminated with a null pointer after compaction.

For the messages, I'm adding a small `complain` helper. It formats a translated format string with `tr_snprintf` into a 1400-byte buffer and prints it after "kr5sim: ". I use `tr_snprintf` rather than plain `snprintf` because translators may reorder or change a format, and that helper is presumably meant to cope with that. A very long path is truncated rather than overflowing the buffer. The three "cannot write %s" sites move to this helper under the "cli" context. The first one gets a TRANSLATORS note saying that %s is a file path.

The usage text becomes a synopsis that stays literal, "kr5sim [options] ...", followed by a translated "options:" heading. Below that comes a table of option names, padded to 20 columns, each with a meaning looked up in the "usage" context. The table includes `--lang` and `--lang-dir`. `--waker-check` no longer appears in the synopsis or the table. I should decide whether it ought to get a row before I finish.

For tests, the existing startup-trace test compared stderr with exactly the "main" line. With the new mark that exact match breaks. It should now require that the output starts with the "main" trace line and contains " s  the language packs". When tracing is off, it should require that stderr is completely empty, which also shows that loading the language packs prints nothing on a plain `--version`. Further tests worth adding: `--lang` and `--lang-dir` never reach the main loop as unknown options, and a failed EEPROM write still produces a line beginning "kr5sim: ".